The same uppercase hex formatting is written out by hand in many places: snprintf into fixed char buffers for addresses and byte codes, and local "0123456789ABCDEF" loops for data bytes. This happens in the station commands (speed, serial number, binary get and put, S-block download) and in the tests and benchmarks that build S2 records. Each copy can drift on width, case or buffer size. The codebase should have one shared way to produce these strings, with the command text sent to the station unchanged.

In the speed command I format the baud code with "%02X" into a 16-byte buffer and append it to "~W00004F<". In the serial-number command I walk the serial string through a local digit table, two nibbles per byte, after "W700000<". Other files repeat both patterns. The binary commands use "%06llX" and "%02X", the download has its own Hex6 helper, and the record writers compute the S2 checksum inline. I want two helpers in common/Hex.h. zv::Hex(value, width) gives zero-padded uppercase text, and zv::AppendHex(string, bytes, size) appends two digits per byte. A shared test helper, zv::test::Rec, builds S2 lines. Using std::format might also work, but a small helper keeps call sites uniform and lets me drop <cstdio> where it was only used for this.

The output has to match byte for byte: uppercase, zero-padded to at least the width, and the serial's chars treated as unsigned so high bytes don't sign-extend. A unit test for Hex should cover padding, a value wider than the width, and a high byte such as 0xFF in AppendHex. The long-record test should still see "S2FF" and a checksum that parses.